The test helpers and the engine sources do not follow one consistent layout. Some short calls are wrapped across several lines. Some long single-line conditionals run past the line limit. Trailing comments are sometimes separated from the code by three spaces and sometimes by two. Whoever runs the project formatter gets unrelated churn in their change. The code should be brought into line with the formatter's output everywhere, so that later changes only show real edits. Behaviour must not change.

In this voice test fixture, `block()` spreads a single call to `TestAudioThread::runClientSubBlock` over three lines, although it fits on one line within the column limit. The checking routine has several guarded returns that build long messages from `std::to_string` pieces. Two of them sit on one line with their `if` and run past the limit. A third, the `seen[v] != 1` check, is split with its return continuation aligned oddly under the condition. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any edit near these lines drags in reformatting noise.

I'd rather reformat the whole tree in one go than touch each spot by hand when I happen to edit it. The other sources need the same treatment for the same reasons: trailing comments with three spaces before `//`, compact `if`/`else` pairs on single lines, and wrapped argument lists that now fit. Where a hand-aligned table is worth keeping, the event sequence initialiser for instance, I fence it with clang-format off/on markers instead of letting its column alignment be flattened.

The risk is that a reformat changes meaning. In the fixture, the returns stay attached to the same conditions, the message strings keep the same pieces in the same order, and the loop bodies keep their extent. So the invariant messages read exactly as before. The existing tests should pass unchanged. A useful further check is that running the formatter again on the result produces no diff.